The overwrite pass tables (simple, DoD 3-pass, DoD 7-pass) and the routine that turns a pass into bytes are private to one source file. Other code that needs the same passes cannot reach them. They should live in one shared place so every user sees the same definitions.

Right now this file defines kRandomPass as -1, the tables kSimplePasses, kDod3Passes and kDod7Passes, and a local PassData. PassData returns RandData for kRandomPass and FillString with the pattern otherwise. All of it sits in the file's own namespace scope, so nothing outside it can reuse the tables or the byte generation. I'll move the tables into a shared PassTables.h and include that here. PassData moves next to RandData and FillString in the fill-data module, with a declaration in its header. Once I remove the local copies, the rest of this file should compile unchanged against the shared names, though I still need to check every use.

In its new home, PassData tests `pass < 0` rather than equality with kRandomPass. That way the fill module doesn't have to include the tables. It also means any negative code now gives random data. Today only -1 does, and FillString returns an empty string for a negative pattern. None of the current tables use any negative code other than -1, so their output stays the same. A test should check three things. PassData with kRandomPass returns `length` alphabet characters. PassData with 0 or 255 returns `length` copies of that byte. Each table keeps its exact sequence of passes.